Whether a card lies face down is kept as a small integer, where 1 means face down and 0 means face up. Callers across the engine, the rendering, the solver and the tests read it in mixed ways: some compare it to 1, some to 0, some check for nonzero, and one masks the low bit. These tests can disagree if the field ever holds another value, and every reader has to recall what the numbers mean. The card's orientation should be a plain yes/no state that every caller reads the same way.

In this file, CardView's integer FaceMode is read in four places. ComputeFans treats a tableau card as closed when FaceMode == 1, and closed cards keep their stored Top or Left instead of the fanned slot position. PaintViews picks the back pixmap when FaceMode == 1. Signature folds FaceMode & 1 into the hash. Other readers in the project compare the field to 0 or use != 0, so a value of 2 would be closed in one place and not in another. I'm replacing the field with a bool face_down that defaults to false, which matches the old default of 0 (face up). The alternative the code hints at, named constants for 0 and 1 on the i16, would keep the mismatched comparisons possible, so I'm not taking it.

Here the edits follow directly. closed[i] becomes pic >= 0 && face_down. The paint condition becomes face_down || as_back[i]. In Signature, std::uint64_t(face_down) << 1 gives the same bit as FaceMode & 1 did for the values 0 and 1, so the hash of an unchanged table should not move. The same rename goes through the deal code (which sets the top card to false), the position builder, the move-log checks, the JSON and text dumps, and the tests. Structs that used to copy FaceMode into an i16 now take a bool. Those probably still compile through integral conversion, but their field types deserve a look.

Tests should confirm that stock cards in the Spider and Yukon deals are face_down and that no tableau top card is. They should also check that undo and redo restore the flag, that the JSON face_up output is unchanged, and that dealt cards that were hidden come back face up in the deal-frames test.